The offset estimate for the deep receiver can leap by a whole tone spacing partway through a message. Two combs a whole tone apart differ only at their end tones, so the estimator can land on the wrong one, and after such a jump every tone number in the middle of the text shifts. Once the estimate has settled, it should stay steady so the decoded text stays correct.

Right now `revise` finds the peak bin, refines it with a parabolic fraction, and clamps the result to within a hertz of `kRangeHz`. Nothing ties one revision to the last. Shifting the comb by one tone spacing lines up with all but the end tones, so the best bin can flip to the neighbouring comb at any point. When it does, the tone numbers decoded from the middle of the text change. Early on, while only a few spectra have been added, I still want the comb free to move by whole tones so it can find the real one. After that, I snap each fresh estimate by whole multiples of `toneSpacing * kBinWidthHz` to whichever copy lies closest to the previous `offsetHz_`. That lets the estimate drift smoothly, jumping by a whole tone only when the fold below pulls it back into range. I gate this on `blocks_` passing a new constant, so the early search is left alone. In place of the hard clamp I fold the estimate back by whole tone steps whenever it strays more than one tone beyond `kRangeHz`.

Locking the comb means the bank can end up a whole tone away from the signal. So the tone bank gets an extra place at each end, averages the end places' energies, and reads tone 0 from the top place or tone 32 from the bottom place, depending on where the signal actually is. Its tests need to show that with the offset a whole tone low, every symbol decodes one number up, the highest tone wraps around to the bottom, `lowFromAbove()` becomes true and `highFromBelow()` stays false.